The question bank window has two rough edges. When a label reveals the true-answer box or the answer text box, the layout shifts and the window changes size. And when a chosen lesson's table lacks one of the expected columns, the in-memory copy is left half-updated: the current lesson name, the question count and the arrays already reflect the new lesson, and the list may already be showing, even though the copy failed. Both boxes should appear in space already kept for them. A failed lesson copy should leave the previous copy exactly as it was.

In `CopyLessonIntoMemory` the code sorts by ID and then, in order, sets `CurrentLessonName` and shows `DataGrid1` when the access switch in `txtq` is non-zero. It then sets `QuestionCount` and re-dimensions `QuestionTexts`, `AnswerTexts` and `CorrectOptions`. Only after all that does it look up the column indices through the local `field` lambda. That lambda checks `FieldIndex` for a negative result, so it probably throws on a missing column. If it throws there, everything before it has already changed: the name points at the new lesson, the arrays are re-dimensioned to the new count but never filled, and the grid may be visible. Whatever reads those arrays afterwards sees a lesson that was never copied.

The fix is to reorder, not to add checks. I resolve the question field, the four answer fields, `Trueanswer` and `id` first, and only then touch any member state or widget. The lookups are plain reads of the recordset, so moving them up costs nothing. A missing column then stops the routine before any member state or widget changes. I considered catching the error and restoring the old values, but that means saving and restoring three arrays plus a name and the grid's visibility. Doing the risky part first makes that unnecessary. The comment should say this plainly: every field is found before the arrays change. The comment about reading row by row stays with the loop it describes.

The second problem is layout. `TrueAnswerBox` and `Text1` are shown by clicking a label. When a layout holds a hidden widget it gives that widget no room, so revealing one reflows the form and can resize the window. Setting `retainSizeWhenHidden` on each box's size policy, once in `Connect`, keeps their space reserved. I copy the existing policy and change only that flag, so stretch and size hints stay as they are. This only has an effect if these boxes sit in a layout, which I should confirm in the form file. The braced list needs explicit `QWidget*` casts, because the two boxes have different types and the initializer list could not deduce a single element type otherwise.

Two smaller changes tidy `Connect` while I am there. The inline `textChanged` handler on `tq` blocks signals, cuts the text to `QuestionLength` and moves the cursor to the end. That is a general rule rather than something specific to this form, so I install it through a shared text-limit helper in platform code. It must keep the same three behaviours, and it should also handle pasting text that is already too long.

The connections that pass `Widget()` as context move to the `On(*this, …)` form, matching the other forms, which change the same way. That covers the combo, the buttons, the tab, the grid double-click and the toolbar actions in the `bars` loop. Those handlers capture `this`. I should check that `On` still ties each connection's lifetime to the form's widget, so no handler outlives the form.

A test should pin down the following. With a lesson table missing, say, `Trueanswer`, `CurrentLessonName`, `QuestionCount` and the three arrays must keep their earlier values, and `DataGrid1` must stay in whatever visibility it had. With a normal lesson, the copy must still fill every row as before. Typing or pasting past `QuestionLength` into `tq` must leave exactly that many characters, with the cursor at the end. Revealing either box must not change the window's size.